The editor's Help cannot find the manual when it is installed in a macOS app bundle or under a custom install prefix. Today it only looks beside the program or in a fixed share/doc path. Help should open the manual wherever the build installed it.

HelpFilePath resolves candidates relative to the application directory. It tries "manual/index.html", which covers the build tree and Windows, and then "../share/doc/tavelo/manual/index.html". It returns the first that is a file. That second path assumes a conventional Unix layout. In a macOS bundle the program sits in Contents/MacOS and the manual belongs in Contents/Resources, so the lookup fails. When the data directory is configured elsewhere, the fixed share/doc path is wrong too.

The loop and the relative resolution through programDir stay as they are. I add "../Resources/manual/index.html" for the bundle. I replace the hard-coded share/doc path with a compile-time TAVELO_INSTALLED_MANUAL string from the build system, so the path follows the real install directory. That macro probably has to be relative to the binary, or absolute, for filePath to work. The build files still need a look to define it.

HelpFilePath is also used by --help, which now prints the manual path or says it is not installed. A test should check that --help reports a found path in the build tree.